The same "optional string, or JSON null when empty" conversion is written out separately in the job ledger serializer, the fiscal status serializer and the updater code. One shared helper should do it everywhere, so that the JSON output can't quietly drift apart between files.

This file has its own file-local optional_text, which turns a std::optional<std::string> into its string or Json(nullptr). It is used for fiscalNumber in job_result_value and for number_before in the in-flight entry of job_ledger_text. The fiscal status file has an identical copy in an anonymous namespace. The update status file has a templated or_null, and the updater state writer has its own int64 lambda. These are four spellings of one idea. I am putting a single templated or_null into common/json.h next to sorted_keys, so it covers strings and int64 alike. That rules out the narrower choice of promoting optional_text, which only handles strings.

Here I delete optional_text and call or_null at both sites. The output must stay byte-identical: a present value writes the string, an absent one writes null. I still need to check that this file reaches common/json.h, probably through an existing header. A round-trip test should pin down that a printed result with no fiscal number, and an in-flight entry with no number_before, both serialize as null.